Some source files format brace initializers and other constructs differently from the rest of the project. In the processor header, the atomic meter, published-state and pending-restore members are written with spaces inside the braces, such as "{ 0.0f }", and the test sources do the same. This formatting should be made consistent across these files, with no change in behaviour, so that the code reads uniformly and later changes show only real edits.

The processor header declares a group of std::atomic members. The meters, such as meterGainReductionDb, meterPeriodMs and meterOnsetCount, are written by the audio thread and polled by the editor. The others are noiseSeedRequested, the published learned values and the pending restore values with restorePending. Each uses a braced initializer with a space before the brace and spaces inside it. The values are fine. Only the spacing disagrees with the compact style I want everywhere: member name, brace, value, brace, with no spaces inside.

My plan is to tighten every one of those initializers in place and leave the types, names, order, comments and initial values alone. That includes the 20.0f for meterPeriodMs and the false for restorePending. Function declarations such as passThroughInTime keep the space before their parentheses, because the style keeps that for calls and declarations. The change is limited to braced initialization and a few related rules. The same pass probably also touches the test sources: brace lists in UridMap and Host, the negation spacing and backslash alignment in the CHECK macro, and wrapping of long signatures like StoredState::retrieve. Those are part of the same sweep, not a separate fix.

Nothing about behaviour or layout changes. Initializing a std::atomic with braces and a value works the same way whatever the whitespace, so there is no new edge case. The check is that everything still builds and the existing tests pass unchanged. A formatter check in the build would keep the style from drifting again, and that is probably worth adding alongside this.